The main window's active communications pane is empty. The document gets no list of active sessions, no guest helper for people waiting in the user's rooms, and no handler for drops onto a row, so those parts stay hidden. Actions on an active session do nothing, because the session is not traced back to its party. Users who assist executives also cannot choose to place calls as one of them. The window should supply all of these, offer a "call as" choice listing the user and then each of their executives, and keep the choice shown up to date.

In the constructor the window builds the contact, favourite and history models, but nothing for active communications. In activate() the list of context objects starts with nullptr where the active communications model belongs, and it has two more nullptr entries in the slots for the guest helper and the drag-and-drop handler. The comment there says the document leaves out whatever needs a null object, which is why the pane stays empty. setActiveCommsModel() accepts a model only while no selection handler exists, so once a list is in place nothing can replace it. sourceOf() understands history rows and contact rows but not a CommunicationSession, so any action on an active session returns no source.

I'll build the pieces in the constructor as a new step, after the session's controllers are available. When the session has a CommsSessionController, an ActiveCommsModel wraps it, and an ActiveCommsFilter, starting closed, sits on top and becomes what the list shows through setActiveCommsModel(). The QML properties expose the unfiltered model, for count and hasCall, and the filter separately. The CommunicationSessionUiHelper, the drag-and-drop handler and the GuestHelper are always created, given the contacts and the myroom controller, which may be null. activate() then passes the active communications list, the GuestHelper and the drag-and-drop handler in place of the three nulls.

setActiveCommsModel() has to change. The window now installs its own list, and a caller may still want to supply another one before the document reads it. So the function returns early only for a null model, the same model, or after activation. When replacing, it deletes the old selection handler and its selection model and clears m_ActiveCommsSourceComposite. Doing this inside the setter seems better than adding a second setter, because the swap cannot happen after the document has read the list.

For executive calling, the calls area needs a model that shows the user first and then the executives. I'll concatenate a one-row QStandardItemModel for the own contact with the contacts' ExecutivesModel, copying its role names. I'll store the contact object under role 327, the role the trigger handler reads back; the meaning of that number should be checked against the executives model's roles. The own contact's name may arrive late, so a nameChanged connection updates the row. A QPointer guards it in case the contact goes away. executiveCallContact returns the handler's choice, falling back to the own contact. callAsExecutiveMenu() creates a QMenu with C++ ownership, and the window deletes it in its destructor. When an entry is triggered, its id is read from the action data: 0 means the own contact, which is stored as nullptr so calls go out as the user, and any other id is looked up among the executives. A non-numeric action is ignored, and an unknown id is logged and leaves the choice unchanged. After a valid choice the window emits executiveCallContactChanged, and it also forwards the handler's own signal.

The controller side puts the executive's address on the place request only while that contact is still among the user's executives. The service refuses any other value, so the UI only has to set the choice. sourceOf() maps a CommunicationSession to its contactObject() and returns null if there is none.

Tests should check the following. The window exposes a non-null active comms model and filter when it has a session, and null without one. setActiveCommsModel() replaces the list before activate() and is a no-op afterwards. The executives model lists the own contact first and follows name changes. Triggering id 0 resets the choice to the user, a known executive id sets it and emits the signal once, and an unknown or non-numeric id changes nothing. sourceOf() on a session resolves to its party.